Front-facing characters look as if they have beards. The head's shading leaves a dark band across the lower face that reads as facial hair. The face should look evenly lit, with at most a gentle warm shadow on one side, so that clean-shaven people read correctly.

Right now `Head` draws the head with `ShadedEllipse(f, hx, cy, r, r - 0.3f, p.skin)`, and that shading is the only lighting the face gets. Its darker lower region sits right under the features, and on a front view this reads as a beard. Side and back views are not the problem, so I only want to touch the case where neither `side` nor `back` is set. I could change `ShadedEllipse` itself, but other parts of the figure probably depend on it, so I repaint the face after the ellipse is drawn.

I cover the same ellipse with normalised `dx`/`dy`. Inside `d < 0.7` I paint flat `p.skin`, and for `dx > 0.5` I paint a warm mix of skin and a reddish brown instead. In the rim between 0.7 and 1.0 I paint warm only where the pixel already has alpha and `dy > -0.3`. That keeps the silhouette and leaves the top of the rim untouched for hair or hoods. This runs before the features are drawn, so eyes and mouth still land on top. I still need to check that the loop centre `cx` matches the `hx` passed to the ellipse. A test should render a front-facing head and check that the lower face has no dark band, and that the pixels outside the head stay empty.